Exporting a check to PDF ignores the page setup, so the exported file never has the offsets the user set for their check stock, while preview does use them. The PDF should be composed with the same page setup as preview and print, so it lines up the same way on the paper.

Right now PdfExport::run takes the check texts, the printed captions and the first folder. It asks for a path, opens a surface titled by documentTitle of the sixth text, and calls QuickPrint::compose without any page setup. Then it refuses with a QuilloError if anything overflows, and otherwise ends the document. Preview now passes pageSetup() into compose, and compose uses it to shift everything it draws by the offsets. So the PDF is the one output that stays unshifted. The fix is to take a const PageSetup& in run and hand it straight to compose. The overflow check then measures the shifted boxes, which is right: an offset to the right can push text past the printable width.

In the header I give the parameter a default of {}. Existing callers and tests keep working that way, and with zero offsets shiftOf never asks the surface for its units, so those exports come out as they do today. frmMain::mnuFileExportPdf_Click needs to pass pageSetup(). A test should export with a nonzero offsetRight or offsetDown and check that the word positions in the PDF move by that many hundredths of an inch. It should also check that an offset which pushes a line past the printable width is refused.